The PNG fuzzer never checks that the quick header read, which a slot's check relies on, agrees with what a full decode makes. If they differ, a slot is sized wrongly. Whenever a PNG loads, its header should report the same width, height and byte size.

Today the PNG fuzzer does three things with each input. It calls `loadMemory` with a null surface, which reads only the header and text chunks. It then runs a full `loadMemory` into a surface. When that load succeeds, it saves the result again. Success here is a false return, since the save sits under `!loadMemory`. Nothing compares the size the header declares with what the decode produces. `CPng::readHeader` works on a `CFile`, not on raw bytes, so I wrap the input with `fixtures::memoryFile`. That needs `graphics/memory_file.h` and `<vector>`, plus `<cstdlib>` for `std::abort`. I do the same in the PSD and JPEG fuzzers so every loader with a header read is held to the same rule.

The invariant runs one way only. A load that fails may have any header or none. A load that succeeds must have a header whose width, height and `bytes()` equal the surface's `getWidth`, `getHeight` and `getByteSize`; otherwise the fuzzer aborts. Comparing bytes, not just dimensions, also catches a wrong bytes-per-pixel choice. The header gives 1 only for plain grey and 4 for every other colour type it accepts, so a decode that lands in some other pixel format for, say, grey-with-alpha or a palette image gets flagged. It also catches a header read that rejects sizes, for example through `isImageSizeAcceptable`, which the decoder still accepts.